A built site comes out with broken pictures and scripts. Its pages name theme images, the merchant's own pictures, the cart and badge pictures, the layout's buy and info buttons, the search script and product images, but those files never reach the output folder. The site should carry every file its pages name.

Today TSitePages only writes text pages through Write, which encodes the text as UTF-8 and records in m_files whether the output changed. Nothing puts the files that the pages point at into the output folder. I will add a public WriteCommonFiles that the build calls alongside WritePages. It copies the theme's singlepage images folder and the store's HTML/images folder into "images/". It writes the cart and badge pictures from the global resource manager as raw bytes, so Write gets a byte-level counterpart that it now uses itself. It copies search.js only when the merchant has CreateSearch set. It copies the buy button unless that is "Default", and it copies the info button.

A source that is missing or is not a plain file is skipped rather than treated as an error. The pages still name it, which is acceptable. Product images are handled in the catalogue tags, which copy them during a build. The shipped-themes test should check that every images/ or files/ path a page references exists in the output, except images/webnav, which the build draws. The browser test needs a real product picture.